Sorting the download list by bytes, repopulating it, or placing an updated row asks for each record's downloaded bytes, and every one of those asks lists the part files' folder again. With many records this means one folder listing per record, or more. The folder should be listed once per such operation instead.

Today TDownloadSystem::BytesDownloaded hands every call to kalvo::BytesDownloaded, which globs the files stem + ".*" on disk. The list model's sort, PopulateGrid and UpdateRow can compare or fill many rows, so a single user action scans the folder once per record. I want a scope the model can open around those operations. While it is open, the first BytesDownloaded call for a folder lists it once, stores bytes by stem, and later calls read from that. The scope is a refcounted shared_ptr<void> hold, so nested holds work. When the count reaches zero the cache clears, and stale sizes never outlive the operation.

I chose this over caching permanently, because part files grow while downloads run. The grouping has to match the per-stem rule exactly. Files whose names contain ".dat" are skipped. A file "A.B.0" counts for the stems "A" and "A.B". Stems with no part files read as 0. The header needs an unordered_map and two mutable members. The base interface's default returns null, so other sources keep working. A test should check that the one-listing result equals BytesDownloaded for every stem, including the dotted, hidden, dot-less and ".dat" cases and a missing folder.